The value-or-error result type now lives inside the strict JSON header as ReadResult, even though more than file reading needs it. UTF-8 decoding is also buried privately in the settings code. Both should become shared base utilities so other code can use them without depending on the JSON reader.

Today the strict JSON header defines ReadResult, a variant of T or an error string with ok(), error(), failure() and the dereference operators. Every file reader returns it: song_file_from_json, song_from_json, kit_file_from_json, settings_from_json, and read_document itself. Any code that wants the same value-or-message shape must include the JSON reader just to get it. Likewise, decode_utf8, is_valid_utf8 and a JSON string writer sit in an anonymous part of the settings source, so they cannot be reused.

I am moving the type into its own base header as Result, keeping the same interface so call sites change only in name. The strict JSON header includes it, so readers keep working. In this song header I only rename the two declarations. The song source needs the same rename in its definitions and failure calls, and it gains the base UTF-8 include. The settings code loses its private UTF-8 helpers to that shared header. I would rather not keep a ReadResult alias, because two names for one type invite drift. Tests should confirm that song, kit and settings texts still parse and fail with the same messages. They should also confirm that invalid UTF-8 is still rejected and still written as U+FFFD.